The low-level file helpers in the installer's POSIX layer report failures in several ways at once. Most return a bare errno. One returns a status enum plus a text field. Callers format messages themselves through a separate strerror wrapper. As a result, error text comes out uneven across the installer, and every caller repeats the same conversion. I want every helper here to return one result type that carries either success or a readable reason. I also want the hidden temporary-name helper and a folder listing to live here too, so that callers stop reaching for raw readdir and duplicated naming code.

Today the helpers in this namespace mostly return an int that is either 0 or an errno: `writeAll`, `removeTree`, `createFolders`, `syncDescriptor`, `syncAt`, `syncAllAt`, and `FileDescriptor::close`. `readRegularFileCapped` is the odd one out. It returns a `CappedRead` holding a `Status` enum (ok, missing, notRegularFile, tooLarge, failed), the bytes, and a `juce::String` error. `describeError` exists so that `readRegularFileCapped` and callers can turn those errnos into text. Elsewhere, `LockedFolder::open` wraps errnos with `failedErrno`, and the settings parser keeps its own `juce::String problem`. Each layer invents its own shape for "it failed, and here is why", and that is the real cause of the mess.

I will switch the whole header to the `Result` from "core/Result.h". It already offers `fromErrno`, `failure`, and `success`, so the errno-to-text step happens once, inside it, and `describeError` can go. The other option is to keep the ints and convert at each call site. That is exactly what produces uneven wording, so I am not doing it. The header still needs juce for `juce::File` and `JUCE_DECLARE_NON_COPYABLE`. Probably `Result.h` brings that in, and I must check that before I drop the direct juce_core include.

`FileDescriptor` needs care. The destructor and move-assignment cannot return anything, so I keep the errno-returning body as a private `closeQuietly` for them. The public `close` then wraps it in a `Result`. EINTR still counts as success, matching the rule that a failed close is reported and never retried. For `readRegularFileCapped`, the status enum becomes message text: "not a regular file", "larger than N KiB" (maxBytes / 1024), or "unreadable: " plus the system reason. Bytes go into an out-parameter that is cleared first and stays empty on failure. One consequence is that a missing file no longer gets its own status; it reads as "unreadable: ...". Any caller that branched on `Status::missing`, probably the settings reader, needs a look so that a missing file still leads to defaults rather than a complaint.

Two helpers move into this file. `hiddenName` and its leftover prefix currently sit in the installer detail code. I want `hiddenPrefix` public so that cleanup code can match every name `hiddenName` makes from the same name and tag, with the pid telling whether the maker still lives. The other helper is `listFolder`, which lets the code that included dirent.h stop walking directories itself. It opens its own descriptor so that the caller's `folderFd` stays usable, since fdopendir would otherwise take over the caller's descriptor. It skips "." and "..", and on failure it keeps whatever it read before the error.

The special cases stay the same in meaning. `removeTree` treats nothing at the top name as success and still tries the rest after a failure, reporting the first error it met. `syncDescriptor` treats EINVAL and EOPNOTSUPP as success. `createFolders` accepts existing folders, including ones reached through symlinks. Callers of all these functions change from `!= 0` checks to `.ok`. These include `LockedFolder::open`, the settings parser, and whatever uses `syncAllAt` and `removeTree`. `failedErrno` may become unused.

Tests should pin down the following. A FIFO gives "not a regular file" without blocking. A file over the cap gives the KiB message and leaves bytes empty. A nonexistent path gives "unreadable: " with a reason. `removeTree` on a missing name succeeds. `hiddenName` output starts with `hiddenPrefix` and contains the pid. `listFolder` omits the dot entries and leaves `folderFd` usable afterwards.